When a query's columns are described, TIMESTAMP and INTERVAL DAY TO SECOND columns come back with only their type names. A TIMESTAMP loses its fractional-second digits, and an INTERVAL DAY TO SECOND loses both its day digits and its fraction digits. Those details are needed to read and write these values correctly, so the column descriptions should carry them.

Right now `columnFromDescribe` turns the OCI data type code into a type name using bare numbers: 100, 101, 187, 190 and others. For every case except the numeric and text ones it leaves `precision` and `scale` at zero. The constants header now defines `SQLT_IBFLOAT`, `SQLT_IBDOUBLE`, `SQLT_TIMESTAMP` and `SQLT_INTERVAL_DS`. It also documents that a describe of these types puts the fraction digits in OCI_ATTR_SCALE and an interval's day digits in OCI_ATTR_PRECISION. `DescribedItem` already holds both attributes, so I can copy `item.scale` into `c.scale` for TIMESTAMP. For INTERVAL DAY TO SECOND I copy `item.precision` into `c.precision` as well as the scale. While I'm in the switch, I swap the four magic numbers for the named constants. The BINARY_FLOAT and BINARY_DOUBLE type names stay as they are.

The timezone TIMESTAMP variants (188, 232) and INTERVAL YEAR TO MONTH (189) have no constants yet, so they keep their numbers and get no digits; widening them is a separate job. There is a second path to check: the row buffer and any DDL or INSERT that use `OracleColumn` probably need to read precision and scale for these types, and that still needs a look. The describe test should pin down TIMESTAMP(6) mapping to scale 6. It should also check that INTERVAL DAY(2) TO SECOND(0) maps to precision 2 and scale 0, and that BINARY_FLOAT and BINARY_DOUBLE map by their named codes. The "type the row buffer does not write" case then moves to 188, which still gives zeros.